Under a memory limit, the reason a solve gives when it is short of memory names only the matrices, not the plan's buffers. The two storage layouts also do not check exactly the same total at the same point before reading. A file could get past the check and still run out of memory later, or fail with a reason that understates the need. The check made before the first coefficient is read should cover everything the run obtains, and it should name that total. Both programs should then fail, or read, at about the same limit.

In the flat solve today, storage_reason counts only plan::matrix_bytes for the chosen method. The check first allocates A, and for the default method H and T as well, and only then calls plan::obtain for the plan's buffers. If obtain is short of storage, the reason still names just the matrices. The row-storage program probes blocks of n*n doubles, so it does not count each row's own allocation cost. Its reason leaves out the plan's buffers too, and it is probably possible for it to read the file and only then run short.

I want the plan's buffers obtained first, just after the size_fits guard. That guard keeps obtain from trying allocations whose sizes overflow. After that come the matrices, and the reason becomes matrix_bytes plus p.bytes, the same expression in both programs. If obtain returns no_threads, the team reason is still reported; if it returns no_storage, the combined storage reason is. I could keep obtain where it is and only widen the reason, but then the order of allocations would differ from row storage, which has to obtain the plan before probing its blocks. For row storage, the probe adds a per-row overhead: 2 doubles, or 512 for rows of at least 128 KiB, which the allocator maps apart. The obtain step must also stop touching memory, so the zero fill of cancellations moves into plan::storage. The distributed take_part then has to call storage for the blocked path as well, so that the fill still happens there.

A test should search under limits for the least limit at which a file with a bad first coefficient is read. Below that limit, every run should report the same "order N needs" reason, and the two programs' least limits should differ by at most a megabyte. The expected reason text for order 2000 changes to include the buffers.